The test support header gives us only an abstract modal watcher, so each test that drives dialogs needs its own subclass, and the record of each dialog carries many fields that nothing checks. The watch remembers only the last modal widget it handled. When a message box closes and the dialog that opened it becomes active again, the watch treats that dialog as new. A dialog that no test answers stays open and stalls the run. I want one shared way to answer a scripted sequence of modal dialogs. Every dialog should be recorded, and stray ones should be dismissed and counted.

Today the header has three parts. SeenModal is a wide record: class name, parent, modality, message box buttons, file dialog directory and filters, progress dialog flags, and input dialog state. describeModal fills it from a widget. ModalWatcher is an abstract QObject that polls QApplication::activeModalWidget() on a timer and passes each new widget to a virtual onModal(). "New" means only that the widget differs from the one QPointer last. So a file dialog that opens a confirmation box, and is active again once the box closes, goes to onModal a second time. Nothing in the base class answers, rejects or counts anything. Each test writes its own driver, and a dialog it does not expect stays open.

I want to replace the abstract watcher with one concrete driver. It takes a list of steps, and each step is a class name plus a function that answers the widget. On each poll it takes the active modal widget, if there is one, it is visible, and it has not been handled before. It remembers that widget in a list of QPointers instead of a single last pointer, so a widget that becomes active again is skipped. It records the widget's title and, for a message box, the text and icon. If the next step's class name matches through inherits(), it answers. Otherwise it rejects the widget through a queued invokeMethod and increments an unexpected count. Progress dialogs are the exception: they are neither rejected nor counted, because they close with the run that shows them. Tests read seen(), done() and unexpected().

The answer runs from a zero-length singleShot, not directly inside poll. An answer such as clicking a button or accepting a file dialog can start a slot that opens a further modal dialog with its own event loop. If that happened inside the timer's slot, the slot would still be running. That would probably keep the same timer from polling the new dialog. The queued call also holds the target as a QPointer, so a widget that is gone before the call runs is simply not answered. I fix the interval at 5 ms and always require visibility, because no remaining caller needs the constructor options.

I shrink SeenModal to title, text and icon, and I drop describeModal. The other fields are probably unused once every test goes through this one driver, but every user of ModalWatcher, describeModal and the dropped fields still needs a look and a port. The common answers become static helpers. chooseFile types the whole path into the "fileNameEdit" line edit, sets DontConfirmOverwrite so no overwrite box interrupts the step, and accepts. click presses a standard button and, when the box lacks it, rejects as Escape would. close is click with Close. The header then needs QLineEdit, which it no longer includes directly, so I have to confirm it still arrives through the QFileDialog include. I also trim the comment and redundant includes from the file-I/O helper header.

There are edge cases. A step whose class does not match is not consumed, and that modal is rejected as unexpected. After all steps are used, every later non-progress modal is rejected. The handled list grows for the life of the driver, but drivers are short-lived and destroyed entries turn null. Since the timer is a member, no answer outlives the test.

Tests should pin down several behaviours. The steps must run in order, and done() must become true. Each visible modal must be recorded once, with title, text and icon. A dialog that regains focus after a nested box must not be answered again. An unmatched message box must be rejected and counted, while a progress dialog must be left alone and not counted. chooseFile must return the typed path without an overwrite prompt, and click on an absent button must reject the box.